The favourites store can add, delete and clear favourites, but it cannot rewrite the saved records in place. When catalogue data changes, such as a channel's ID or link, the saved favourites keep the stale text. It should be possible to update each stored record, save once, and learn how many records changed.

The store holds its favourites as one text, text_, made of "<Record>…</Record>" blocks, and saves it with SaveFavourites. Today AddToFavourites and DeleteFromFavourites each touch a single named favourite, and DeleteAll empties the store. Nothing lets a caller go over every record and rewrite it. The catalogue code that now keeps earlier channels with their ID, name and link probably wants to bring favourites in line with it. Parsing the text as XML would be heavy, and the store keeps raw bytes with no root element. So I walk the text: find "<Record>", then the next "</Record>", and give that slice to a callback. The callback returns a new text, or nullopt to leave the record alone.

I rebuild the text into a new string. I count a record as changed only when the new text differs from the old. Text between records and after the last one is copied through untouched. A "<Record>" with no closing tag ends the walk, and the rest of the text is kept as it is. When nothing changes, I return 0 without saving, so an unchanged file is never rewritten.

If SaveFavourites throws FileError, text_ already holds the changes, and the header comment has to say so. The header also needs the functional and optional includes.

Tests should cover:
- a mix of replaced, unchanged and nullopt records;
- surrounding text kept byte for byte;
- an unterminated record left as it is;
- a return value of zero with no save.